When importing a 원료성분표 fails, the warning often does not say which file it could not read. The messages also mix three names for the same thing: "엑셀 자료파일", "통합문서" and "엑셀 파일". Every read-failure warning should name the file and use the plain term "엑셀 파일", so users can tell what went wrong and where.

Right now get_원료성분표 passes trim(txt자료파일) to workbooks::readWorkbook and shows whatever error comes back unchanged. Some reader messages carry the path, such as the "(.xls, .xlsx)이 아닙니다: " text. Others do not: the damaged-file, size-limit and password messages leave it out. The reader messages are also being shortened to one shared damaged-workbook text, so even fewer of them will name the file. Passing the path into every reader message would touch many places. It is simpler for this one caller to add the path when the text lacks it. I keep the trimmed name in a local, then append "\n" + file only when error.find(file) returns npos. That way a message that already names the path is not repeated. If the name is empty, find returns 0 and nothing is appended, which is harmless.

The question in confirmReplace still says "통합문서" twice, so I change both to "엑셀 파일" to match the new wording. Tests should check three things. A damaged or password-protected file's warning contains the path exactly once. A non-Excel file's warning does not repeat the path. The replace question uses the new wording.